Building and diffing the desktop view each round spends more allocation and copying than it needs to. Most records in a view do not change between rounds, yet the diff still does extra work for them. The view should be cheaper to produce and compare, with the diff output unchanged.

MergeDiff starts every object comparison with json::object() for the patch. It adds a null for each key that was removed and a nested change for each member that differs. At the end it returns json() if the patch is empty. Most records are identical from one round to the next, so that empty object is built and thrown away over and over, and each one costs an allocation. If I leave the patch as a default json, which is null, nlohmann's operator[] turns it into an object the first time a key is set. I can then return the patch as is, because it stays null only when nothing differed. This gives the same output as the empty() check without the allocation. A nested change that comes back as null is still skipped, so a run of nested unchanged records stays null all the way up.

Alongside this, the view builders copy whole json arrays and objects into their parents: dialogs, forms, documents, controls, columns, tree children and menu entries. Moving them costs nothing and avoids deep copies, which matters because these arrays can be large. A test should check that equal objects give null, that a removed key gives an object holding null for that key, and that a nested difference gives only the nested path.